Moving a large record store between the local database and the shared server fails partway through. The copy of a big table runs as one long statement, and the server's per-statement time limit for desk sessions cuts it off. The move should finish however large the store is.

In moveStore, the server connection is opened with OpenData(server, RecordStoreData) and then used for the copy, and for the search index build when the target is shared. That connection probably carries the same statement time limit that desk sessions get, which is meant to keep interactive work responsive. A large store, though, is copied as one long statement per table, so the limit ends the copy partway through. Only this connection needs a change. Raising the limit server-wide or in the shared open path would also loosen ordinary desk sessions, which is why I'm not doing it that way.

So, once serverOpen is true and before any copying starts, I'll run "SET statement_timeout = 0" on that session. A lock held elsewhere can still end a waiting statement, and the comment will say so. I'll also wrap the long SearchIndex::build condition across lines. A test should check that a copy taking longer than the desk limit completes.